The window's exit sequence does not wind down the new web reporting and photo features. On exit, the photo timer keeps running, and the output switches stay on. The report thread and any picture upload in flight are left alone, and the CSV log stays open. Shutdown should stop all of them cleanly, in order, so nothing fires or writes into a half-torn-down window and no log data is lost.

Today exitSequence frees the playback graph. Then, when a board was found, it switches off the LEDs and supplies. Last it closes the USB channels once. It knows nothing of the photo timer, the UDP, record and save buttons, the report thread or the photo post reply. It also never closes CsvLogFile. Those members now exist on the window, so a timer tick or a network reply could reach a window that is going away.

I slot the work into the numbered steps. After the graph goes, as step 6, I stop TimerPhoto, disable ClickPhoto, and release UDPOnOff, RecordOnOffBtn and SaveOnOffBtn. I also set udpOutput.UdpOutputOn to false. After the board goes dark, as step 8, I call stopWebThread. If m_photoPost still exists, I disconnect it from this before abort, so the abort's finished signal does not run ShowPostResult during teardown. m_photoPost is a QPointer, so a deleted reply just reads as null. The CSV log closes last, as step 11, guarded by CsvLogOpen. The web thread is stopped earlier, probably because it writes the log. A test should pin down that exit leaves the timer stopped, the thread joined and the log closed. It should also check that an aborted photo post triggers no result handler.